The doctor's registry fix judges a row stale only by whether some process with its pid is alive. A reused pid therefore keeps a dead listener's row, and a process hidden from us is treated as dead. It should remove exactly the rows a sender would drop, meaning those whose process is seen not to be this home's listener of that id. It should also leave any row alone that was re-registered in the meantime.

Right now `purge_stale_entries` lists every row in the agents table. It keeps those whose pid reads but for which `platform::is_process_alive` says no, then deletes each one with the `id AND pid` statement, so a row re-registered since the listing survives. The liveness test is the weak part. Any live process holding a recycled pid counts as the listener, and a process we cannot see counts as gone. The doctor already has a better judge in `home::registry_ownership`, which answers Own, Other or Unknown per row. So the decision of which rows are stale should move to the caller. The registry should only do the guarded delete.

I'll replace the purge with `remove_rows`, which takes a list of id/pid keys. Each removal still happens only while that id names that pid. It returns the removed ids in order and stops at the first failing removal. `kListSql` then has no use and can go. `check_registry` collects the Other rows to feed it, and leaves Unknown rows and silent listeners in place. The registry test should pin down three cases: a matching row is removed, a renewed row keeps its new pid, and an absent key removes nothing.